Raw POSIX calls such as stat and opendir/readdir are scattered across the command-line code and the log store, each with its own copy of the details. Folder checks and folder listings should live in one POSIX helper module, so callers stay short and behave the same way.

In the command-line code, `trusted` calls `::stat` directly on the folder. It rejects anything that is not a directory, then requires that the owner is the effective user or root and that the mode lacks `S_IWOTH`. The log store likewise opens and reads the directory itself with a hand-written filter. I want both sets of raw calls inside `PosixFile`, which already holds `openFolder` and `stamp`. I add `folderAccess`, which returns an optional `FolderAccess` carrying the owner uid and an others-write flag. It is empty when the path cannot be looked at or is no directory, and links are followed because it uses `stat`.

The ownership policy stays in `trusted`, because what counts as trusted is a command-line concern and not a file-system one. `trusted` then drops `sys/stat.h` but keeps `unistd.h` for `geteuid`. For the listing I add `names` with an optional keep predicate on raw names. When `onlyOf` is empty the log store passes an empty `std::function`. Otherwise its lambda is the positive form of the old skip condition. Tests should check that root-owned and self-owned folders pass, and that others-writable folders, plain files and missing paths fail. They should also check that the filtered listing matches the old one, including dot-prefixed temp files.